The constant power, current and admittance load families each carry their own copy of the same set-point machinery. That covers parameter collection, tape binding, current computation on and off the tape, the backward step and value release. The three copies differ only in the law they apply. Any fix or new load law means editing three places that can drift apart. The machinery should live in one place, parameterised by law. Each family's public names (powers, currents, admittances, update_*) and behaviour must stay as they are.

Today AbstractPowerLoad, AbstractCurrentLoad and AbstractAdmittanceLoad each derive straight from Load<T>. Each declares collect_parameters, bind_parameters, compute_currents, backward_step, release_values, setpoint_count and inner_current_count, plus a SetpointList member and protected numeric/AD helpers. The bodies differ only in which law (PowerLaw, CurrentLaw, AdmittanceLaw) they feed into the wiring's write_currents. That is plain duplication keyed on a type, so a second template parameter fits naturally.

I'll add an intermediate ConstantLoad<T, Law> that derives from Load<T>. It owns the setpoints list, built from T::Wiring::setpoint_count(n), and implements the overrides once. compute_currents picks TapeReading or PlainReading, and backward_step takes the numeric path. I considered a free helper that each family calls, but that still leaves six overrides per family. A base class removes them outright.

Users and the solvers refer to powers, currents and admittances by name, so each family keeps a SetpointList& member bound to this->setpoints. That reference costs a pointer per object, and because it is initialised from a member it breaks copy-assignment. I should probably check whether any code copies or assigns loads. The update_* methods stay in each family and can probably forward to a shared update_setpoint_values. The definitions go in a new .cpp with explicit instantiations for all six concrete loads. The headers gain matching extern template declarations so other translation units don't re-instantiate them.

Tests should pin down that parameters are collected in the same order and count as before, for both star (n - 1 set-points) and delta (n). They should check that update_* still reaches a bound tape at the next solve, and that the currents match across all three laws.